The POSIX-specific clean tests repeat, word for word, the test fixture and the message-building helper that the general clean tests already define. The same copying happens in the write-message, dunmoc end-to-end and flow-file tests. When the fixture needs to change, every copy has to be updated by hand, and the copies can drift apart. The platform tests should share one fixture with the general tests and keep only what is platform-specific.

Right now the POSIX clean test file defines its own CleanPosixTest on top of TempDirTest. Its SetUp creates the "bad" directory and points settings_.bad_area_dir at it. A clean() helper captures stdout around clean_messages using scan_pattern(settings_). The file also has a local message_from() that encodes a MsgHeader with the given sender and "Dunmoc" as recipient, then appends "AREA:TEST\r" and a NUL. The general clean test file has the same class, named CleanTest, and the same helper. Rather than have one test file include the other, or keep the copies in sync by hand, I'm moving CleanTest and message_from into a shared header that both files include, in a badmsg_testing namespace.

In this file, CleanPosixTest becomes an empty subclass of badmsg_testing::CleanTest. It keeps its own name so the test output still says which tests are the POSIX ones, and I'll add a comment that the file covers links, FIFOs, and a file that even root cannot delete. The message_from call sites stay as they are and pick the helper up through a using-declaration. The includes for msg_header, capture, temp_dir and <vector> are then unused and can go. run.h is probably still used by tests in this file, so I keep it. The test bodies themselves don't change, so the existing tests are enough to confirm the shared fixture behaves the same as the old local one.